When the main window is closed during a long save, the program ends at once and leaves a hidden half-written part file beside the target. A later run clears it away, but until then it is clutter the user never asked for. Ending mid-save should leave no part file behind.

Today, MainWindow::closeEvent asks the application to quit. When a long operation is running, it then calls m_endAtOnce so the program stops without waiting. A save in progress is writing to a part file beside its target, and that file stays there. The comment in closeEvent says nothing is lost because every file goes through a temporary one. That holds for the target, but not for the debris. The only cleanup is removeStalePartFiles, which clears part files from runs that no longer exist, and only when the next part file is made in that folder.

The fix is to remove this process's own part files before m_endAtOnce, and only when longOperation is set. Only the output-file code knows which part files are in flight, possibly from another thread. So it should keep a mutex-guarded set and expose a static removal call, rather than have the window guess paths. A test should close the window during a save and check that the folder holds no part file and that the target is unchanged.